The synthesizer latency benchmark only measures espeak-ng. Now that the Ilvra voice can be chosen as an external synthesizer (synthesizer type 3 in FALDEK.INI), we have no way to see how quickly it starts speaking or how fast a key press cuts it off. The benchmark should take an optional second argument that selects the synthesizer type, default 4, where 3 means the Ilvra voice. It should run against the build's own Ilvra voice files and engine, and its output should say which synthesizer was measured. That lets us compare the two voices' responsiveness on the same audio path.

Today the benchmark writes a temporary FALDEK.INI with TIPOSAPI=4 fixed. It builds a SynthSystem from the console and the wave player only, then times three things through the speech layer and SDL's disk driver. The first is SpeakText to the first block on the device, for a digit, a sentence and an 8 KB paragraph. The second is how long a key takes to cut off a long paragraph. The third is when the speech layer's wait ends. Both the messages and the header hardcode espeak-ng, and the only argument is the trial count.

The Ilvra voice is type 3, and the SynthSystem constructor now takes an IlvraSettings, defaulting to empty. As the dispatcher and its test note, a type-3 voice with no files named cannot open, and the built-in voice speaks in its place. So selecting type 3 is not enough. The benchmark has to write an [ILVRATTS] section naming DIR and MOTOR, then pass those settings to SynthSystem. The game reads them with ReadIlvraSettings over an IniReader of the start directory. I'll do the same over the temporary directory that holds etc/FALDEK.INI. That way the settings come from the very file the speech layer reads, instead of being built by hand. For the paths I'll use PLACARIM_ILVRA_DATA and PLACARIM_MBROLA_LIBRARY, which probably come from the build as compile definitions. That still needs a look in the build files, and they have to be set for this target.

Type is read as a plain integer from argv[2], with 4 as the default, and ilvra is simply type == 3. Other types, such as the speech service at 5 or 54, would pass through as well. The failure message should then print the type, and the header should name Ilvra or espeak-ng, rather than always claim espeak-ng. Because SynthActive() is false when the voice fails to open, the existing exit-with-error check still catches missing Ilvra files instead of silently timing the built-in voice.

Ilvra behaves differently in a way that affects what the numbers mean. It produces all the sound of a text before playing it, and speaking returns only once the last of it is queued. For the 8 KB paragraph, the first-block time would therefore measure synthesis of the whole text, and the loop would grind for a long time over many trials. I'll skip texts over 1000 bytes when running Ilvra. Only the 8 KB paragraph is that long; the digit and the sentence stay. For the key-reaction test, a 40-sentence paragraph would make every SpeakText wait for all of its synthesis. I'll use Paragraph(3) for Ilvra instead. Once the sound is queued, a key still cuts it at once, so a short text measures the same reaction. The file's opening comment should explain both choices, so nobody reads the missing row as a fault.

I'll also rewrite the INI as an explicit ofstream that I close before setting PLACARIM_SYSCONFDIR. That way the file is flushed before anything reads it. Holding the stream open as a named variable requires this, unlike the previous temporary. The DIR value gets a trailing slash, matching how a directory setting probably looks in the installed configuration.

This is a benchmark rather than a test, so there is nothing to assert. The checks that matter live elsewhere. The real-program test plays a championship phase with the Ilvra voice and confirms the engine library stays loaded. The install test confirms that ilvra.db and the .dfn are where the configuration says, and that the engine is beside the program. Here I only need both modes to run, and type 3 to fail loudly, not quietly, when its files are missing.